On Windows, the file system functions break once a path reaches MAX_PATH, which is 260 characters. A deep temporary folder, or a long request file name inside one, can no longer be created, checked, listed, renamed or removed. Our run directories and file names are long enough to hit this. Every path operation, including opening, locking and appending to files, should accept a path of any length and behave just as it does for a short one. The results returned to callers, such as full paths and directory entry names, should look the same as before.

Today every call here goes through the ANSI or C run time entry points. `identify` and `removeFile` use `CreateFileA`, `GetFileAttributesA` and `DeleteFileA`. `accessPath` uses `_access` and `statPath` uses `_stati64`. `makeDirectory` and `removeDirectory` use `_mkdir` and `_rmdir`, renames use `MoveFileExA`, and listing uses `FindFirstFileA`. `fullPath` resolves into a fixed `_MAX_PATH` buffer. All of these are bound by MAX_PATH, so a long path fails even though NTFS itself would accept it. The fd and lock code has the same `CreateFileA` calls, so the fix has to be shared rather than local to this file.

I want one helper, in a new header, that turns a narrow path into a wide one, converting through `CP_ACP` to match what the "A" calls did. For a long path it adds the "\\?\" prefix, or "\\?\UNC\" for a "\\server" path. The prefix turns off the system's own normalization, so I first pass the path through `GetFullPathNameW`. That resolves "." and "..", turns "/" into "\" and joins a relative path to the current folder. A path that already starts with "\\?\" or "\\.\" goes through untouched. If `GetFullPathNameW` fails, I fall back to the plain wide string. Short paths also stay plain, so their behaviour does not change. I put the threshold at `MAX_PATH - 12`, because directory creation is probably limited below MAX_PATH. Relying on the long-path manifest or the registry setting would depend on how each machine is configured, so prefixing the path myself is the dependable route. A matching narrow converter turns wide names back for callers.

The C run time calls have no wide long-path form that I trust, so I replace them with Win32 calls. `accessPath` becomes `GetFileAttributesW`, and I keep the run time's answer: write access fails on a read-only file but never on a folder. `statPath` opens the file with `FILE_FLAG_BACKUP_SEMANTICS` and reads `GetFileInformationByHandle`, so a link reports what it points to, as stat does. When the handle cannot be opened, it falls back to `GetFileAttributesExW` and the link's own attributes. A file counts as regular when it is not a directory and its handle type is disk, or when only the fallback data was available. Times convert from 100-nanosecond steps since 1601 to Unix seconds. `mkdir` and `rmdir` become `CreateDirectoryW` and `RemoveDirectoryW`, and those report through `lastWin32Error` rather than errno, so error texts may change slightly.

`fullPath` must return what a caller expects. I resolve the wide path, then strip the "\\?\" or "\\?\UNC\" prefix again unless the caller's input carried "\\?\". Otherwise callers that compare or join paths would suddenly see prefixed strings. Directory entry names from `FindFirstFileW` go back through the narrow converter. A name with characters outside the ANSI code page probably comes out lossy, just as it did before with the "A" calls.

Beyond this file, the fd code's `describePath`, `createPrivateFile` and the append open, plus the lock code's `openShared`, all need to switch to `CreateFileW` with the same helper. Removal of a directory link and both rename variants take the wide path for both names.

The test should build four nested 61-character folders (60 characters and a digit) under a temp dir, checking that each `makeDirectory` succeeds. It then places a file in the deepest one, whose path is at least 300 characters. The file should be written through `openFile` and `writeFd`, then read back, renamed, checked with stat, found by listing, and removed. Every step should report its error text if it fails, so a regression points straight at the call that failed.